When a select has no ORDER BY of its own and no order item is chosen, the dataset reads in the engine's order. That order can change between cursors, so paging re-opened at a position can skip or repeat rows. Such a select should be ordered by its key columns, and reading backwards should use the inverse. Aliased or computed columns in an ORDER BY should still give conditions the engine accepts. Grouped selects should filter their groups and keep their GROUP BY and HAVING, both in the cursors and in the refresh statement.

Today, with order item 0 and no ORDER BY in SelectSQL, ModifySelectQueryOrderBy leaves the text without an ORDER BY. The expected texts say so: "SELECT A, B, C FROM ABC" and "SELECT K1 FROM TIES". Each cursor then gets whatever order the engine gives. A keyset position needs a total order, so that cannot work: the condition built from the position has nothing to compare, and the cursor re-opened there can begin anywhere. The ORDER BY case already refuses the second row without key columns. The no-order case has to behave the same way, so one navigation test now loops over both selects, and the test for engine-order cursors goes away.

I am making the key columns the order when nothing else gives one. Forward is ORDER BY A ASC, and the inverse for reading backwards is A DESC. On TIES that is K1 ASC, K2 ASC. The locate condition then follows from the same machinery as for a chosen order: ((K1 = :_LOCATE1 AND K2 <= :_LOCATE2) OR (K1 < :_LOCATE1)) for the backward direction. The other way would be to keep engine order and re-find the position by scanning. That is slow and still not reliable, and the code already knows how to make an order total by adding the key columns it lacks. The key order should only hold while the dataset is open. After Close, OrderFwd should be empty again with item 0, so the order as written comes back. A test should pin that down.

The condition side has a second problem. ORDER BY accepts select-list aliases such as TOTAL or K, but a WHERE or HAVING does not. The keyset condition probably copies the order's names into the condition today, and the engine rejects that. I will map each order column back to the expression behind its alias and write it in parentheses: (PRICE * 2), (CAST (ID AS VARCHAR (9)) || DESCRIPTION), (COUNT (*)). The ORDER BY keeps the alias names, as in ORDER BY TOTAL DESC, ID ASC. The null branches stay as the current code writes them for nullable columns. They should come out on the expression too, for example ((PRICE * 2) IS NULL AND :_LOCATE1 IS NULL).

Grouped selects need care. Their rows are groups, so a condition on an aggregate like COUNT(*) cannot go into WHERE. The keyset condition therefore goes into HAVING and is ANDed with the select's own HAVING. The select's WHERE ID > 0 stays where it is. The refresh statement drops GROUP BY today, and its expected text for the I.ID select shows this. Without it the statement reads raw rows instead of the group. The refresh must keep GROUP BY and HAVING. Its key condition can stay in WHERE, because the key there is a grouping column. It still drops the ORDER BY, as it already does.

Beyond this file, the open-time checks change their refusals. They now use Refuse with rveInvalidOrderByClause and say what to write instead, for comments and for a ";". That code is borrowed, because no message of the dataset names such a statement. A select with ORDER BY 1 should open, since the order item replaces the select's own ORDER BY.

The tests should pin down several things: the ASC and DESC key order for item 0, and the ties case both open and after close. They should cover the refresh text for both grouped selects and the full forward cursor text for alias, DISTINCT with computed columns, and grouped with HAVING. Preparing the forward cursor with InternalPrepareSelectQueryFwd(2, -1) should also show that the engine accepts each statement, not only that the string matches.